When a link command's step finishes, the code decides whether to hand the command back to the event loop by counting how many times the link's timers fired. That is only indirect evidence. It can defer a command whose step ended normally, just because some timer fired meanwhile. It can also let a command begun inside a timer handler carry on there, where no dialog may open. Commands should go straight on unless they are actually inside a timer handler. Whenever they are handed back, they should resume only once no modal dialog is open.

Today `linkStep` reads `LinkTimerBinding::fired()` before awaiting the step and compares it afterwards. If the count moved, it awaits `EventTurn` in its `OutsideDialogs` mode. The real question is whether the code after the step is running inside a timer handler, because a dialog opened there would hold that timer. A changed count does not answer it. Any of the link's timers firing during the step bumps the counter, even if the step itself finished elsewhere, and that causes a needless detour. A step called from inside a handler that completes synchronously leaves the count unchanged, so it continues inside the handler. `LinkTimerBinding::inHandler()` already answers the question directly, so I test that instead and drop the counter and its increment in `fire()`.

With that, the remaining caller I know of, the read-slice yield in `MainSession::OpenFile`, asks for the outside-dialogs behaviour too. So I collapse `EventTurn` to a single behaviour: resume at a later turn, re-posting every `kDialogRetryMs` while `QApplication::activeModalWidget()` is non-null. The `When` enum and the `when` parameter of `resumeLater` go away. The hand-written destructor only reset `waiting_`, which the default destructor does anyway, so it can go too. Any other place that default-constructs `EventTurn` and relied on next-turn-only behaviour would now also wait for dialogs to close. I still need to check every use.

The dropped-waiter path stays as it is: the weak pointer fails to lock and nothing is resumed. Tests should cover several cases. A step that completes synchronously outside any handler continues without yielding. A step that ends in the timer handler defers and resumes only after an open modal closes. An unrelated timer firing during a step causes no deferral. A waiter destroyed before its turn is never resumed.